The page renderer and the PDF/A converter each keep a file-local usage counter and mutex, and both are named libraryMutex and libraryUsers. The names say nothing about which library or component is being counted. Reading or searching one file gets confused with the other. Each counter should have a name that says what it tracks. Behaviour must not change.

In the renderer, PageRenderer::initialise takes the mutex and increments the counter. Only when the count was zero before the increment does it ask popplerPages() to silence the pages. uninitialise decrements the counter but never below zero, and initialiseCount returns it under the lock. The converter file declares the same two names in its own anonymous namespace. Because they are file-local, nothing actually collides, but a grep for libraryUsers hits both files, and "library" hides the fact that this one gates Poppler setup. I am renaming them here to popplerMutex and popplerUsers, and the converter's pair to converterUsersMutex and converterUsers.

This is a rename only. I am not merging the counters or moving them into a shared helper, because the two components track separate things and the renderer has its first-use side effect. The zero checks and the decrement guard stay exactly as they are. Existing tests of initialiseCount under balanced and unbalanced calls should keep passing unchanged. It is probably worth also checking that an extra uninitialise leaves the count at zero.